The audio thread reads the crossover filter spectra, and several parameter fields, while another thread may be writing them. Today those are plain values, so the concurrent access is a data race. The wanted outcome is that this sharing is well-defined, so race checkers stay quiet, without adding locks or slowing the audio path. The tests must still compile and pass.

CrossoverBank::design copies a finished spectrum into filterSpectra_ and then bumps designCount_ with release ordering. Readers copy the spectra while a new design may be landing, and they copy again when the count moves on. The protocol already tolerates a torn mix. The problem is that the elements are plain doubles, so the concurrent writes and reads are still undefined behaviour. The same applies to fields like the limiter's ceiling_, the smoother's shape_ and the analyser's page_ and power_. I'll wrap these in the existing Relaxed<T> from dsp/Relaxed.h. That gives relaxed atomic loads and stores with value-like syntax, which is cheap enough for per-sample use and needs no mutex or double buffer. This works because the designCount_ handshake already covers consistency.

Since filterSpectrum now returns const Relaxed<double>*, every caller has to change. That means CrossoverBlockFilter::process, CrossoverStage::refreshKernels, and the test's responseDb helper and its local variable, where auto is simplest. Reads like h[k] should still convert implicitly to double, so the arithmetic is unchanged. The existing magnitude-response test should pin down that the passband and stopband figures read through the new type are the same as before.